The union of a collection of automata is built in two places by copying the same loop. That loop turns the iterable into a list, rejects anything that is not an automaton, reads each one, and hands the pieces to the union with set ordering. The minimal-union path adds one extra condition: every symbol must be an exact str. The two copies should become one shared path so that errors, ordering and later fixes cannot drift apart.

Today `_automaton_union` and `minimal_union` each repeat the same steps. They check `PyAnySet_Check`, call `PySequence_List`, and loop with `is_automaton` / `raise_cannot_convert`, `read(..., true)` and `piece_of`, then call `union_of`. The only difference is that `minimal_union` returns nullptr with no exception, leaving `taken` false, when a read automaton has a symbol that is not exactly a str. That case belongs to the slower methods-based road, because symbol order depends on the automata in between. I want the loop in the bridge as one function next to `union_of`. It takes an optional predicate over the `Read`. When the predicate is false the function returns false without raising, so the caller can tell "not mine" from "failed" by the error state. I prefer a predicate to a boolean flag because the str check belongs to `minimal_union`'s reasoning, not to the bridge. `check_automaton` then has no users and goes.

One edge needs a look. `taken` now becomes the bridge's return value, so a failing `union_of` reports `taken` false with an exception pending, where before it reported true. I should check how the caller treats a pending exception when `taken` is false. Tests should pin down these cases. A non-automaton member raises the cannot-convert error on both paths. Sets and lists give the same results as before. A non-str symbol makes `minimal_union` decline without leaving an exception set.